Every test file repeats the same long block of includes (gtest, the standard headers, engine core headers) that the shared test support header should already supply. The display-modes test also checks letter spacing, which has nothing to do with display modes. Trim both so each test file stays focused and short.

Right now this display-modes test includes app.h, sdl_runtime_error.h, window_settings.h, gtest and the standard string, vector and stdexcept headers, alongside display_modes.h and tests/support/fixtures.h. The other test files are moving onto a shared headless base in the support code and dropping their own copies of these includes. I want this file to match, keeping only display_modes.h and fixtures.h. That relies on fixtures.h pulling in gtest and the engine pieces that the remaining tests use. The resize-and-centre test probably touches the app, window settings and the SDL error type, so I need to confirm fixtures.h really provides those before I lean on it. Otherwise the build breaks, or only works through some accidental include chain.

The two GE::letter_space checks for "" and "a" sit at the end of the resolution-offering test. They don't test display modes at all. I'm taking them out of this file. I still need to check that letter_space keeps coverage for the empty and single-character cases somewhere, probably beside the text or label tests, so nothing is silently lost. The behaviour of the display-mode tests stays the same. Success means the file compiles on fixtures.h alone and its existing expectations still pass.